With fonts-wine installed, bold text in the window (the bottom bar's caption, the status label) hardly looks bold. The registered Tahoma Bold face has Tahoma Bold's wider advances, so bold text takes the right width and wraps as Tahoma Bold wraps. Its outlines, though, are barely heavier than the regular face's, so the strokes stay thin. Bold labels should read as clearly heavier than regular text of the same size. This should hold whether the real bold face is present or the toolkit thickens the regular face itself, and a test should guard it.

Today RegisterWindowFonts registers Tahoma Bold beside the regular face. Its comment says this gives bold text "Tahoma Bold's own, wider glyphs rather than the regular outlines thickened". That holds for the advances but not for the strokes. The fonts-wine bold file claims bold weight, yet it draws with the regular stems. So the existing test, which checks that bold text is drawn in the face whose styleName is "Bold", passes while the labels still look regular.

Dropping the bold file and letting the toolkit embolden the regular face would give heavy strokes, but bold text would then lose Tahoma Bold's wider advances and wrap differently. The better approach is to keep the bold face for metrics and detect when its strokes are thin. Such text is drawn a second time one pixel to the right, the long-standing way of simulating bold. Detection compares the stem width of "l" in the bold and regular QRawFonts. If the bold stem is under 1.25 times the regular one, the face counts as thin. The check returns false for a non-bold font, for a face below DemiBold (the toolkit's own emboldening case), for an invalid raw font, when the family names differ, and when the regular stem can't be measured. The double draw itself probably belongs in WrappedText::Draw or wherever labels paint; that needs a look so that every bold label path honours it.

The tests should pin down the visible result, not the mechanism. I draw a sample line ("Illinois TAMAM ğış", chosen for its stems and diacritics) in white on black through WrappedText::Draw, the same path the labels use. Then I sum the red channel as an ink measure and expect bold to carry more than 13/10 of the regular ink at 15 and 17 pixels. Comparing ink this way holds however the face achieves boldness.

I also want to pin the predicate's edges. A regular font must report false. In the fallback test, where the toolkit thickens the regular face itself, the predicate must be false too, or that text would be doubled on top of the synthetic emboldening. The ink check should pass in both the registered-regular and unregistered cases.